Converting a Gregorian date that has only a year and a month, with no day, to a Julian day number does not give a reliable result today. It should return the Julian day of the first of that month. This matches how a year-only date already means January 1.

The Gregorian calendar's toJulianDay already handles full day dates. It also handles a year-only ZuvTime, and 2000 maps to 2451545, which is January 1. A month-precision value, such as one built with ZuvTime(2000, 3, false, MOD_NONE, gregorian()), probably reaches the conversion without a usable day. The missing day may be read as 0 or as an unset field, so the result lands on the wrong day. I want the absent day to default to 1. That keeps month dates consistent with the first-day rule that year dates already follow. Other choices, such as the middle of the month or rejecting the value, would break that consistency. The meaning of the boolean argument in that constructor is unclear to me, so I leave it as it is.

The test should pin March 2000. From 2451545 it adds 31 days for January and 29 for February, which gives 2451605. The 29 matters because 2000 is a leap year, so the test also checks that the leap day is counted. I should also check whether other calendar implementations share this day-defaulting path and need the same treatment.